Two behaviours around the xboard "edit" command need fixing and pinning down with tests. In fritz mode, finishing an edit should not push the new position to the engine straight away. The edited position should only reach the engine with the next position command, together with any moves played since. Separately, when an edit happens to produce the standard starting position, later position commands should describe it as the start position rather than as a FEN. Engines and logs then see the same commands they would after a normal new game.

In the tests so far, an edit sets up the position and the side to move is rewritten by "white" and "black". I still need to check the edit-end path. It probably sends a "position fen ..." line to the engine as soon as "." arrives, whatever the mode. In fritz mode that extra command is unwanted. I want the adapter to hold the edited FEN and send it only when the next position command goes out. In the test that is "position fen 8/8/8/8/8/8/8/4K2k b - - 0 1 moves e1f1", followed by "go wtime 0 btime 0". The engine's "bestmove h1h2" then comes back to the GUI as "move h1h2". The FEN keeps black to move because "black" came before "edit", and that detail is worth keeping in the test.

For the start-position case, the base of later position commands is probably always the edited FEN. A simpler option would be to special-case nothing and always send the FEN. But deciding to use startpos by comparing the resulting FEN against the standard one keeps the output identical to a fresh game. Outside fritz mode the edit-end FEN is still sent right away, and the test expects exactly that first. The castling field "KQkq" has to come out of the edit. I'll build the board from "#" with explicit pieces so that only the kings and rooks on their home squares can produce it.

The tests should cover both orderings. In fritz mode no position is sent between "." and the move. Outside it, the FEN is sent at edit end, and the next command after "e2e4" is "position startpos moves e2e4". Both tests should also check a clean exit code.